The preview track bar's channel is a fixed, thin strip, too narrow to hold anything drawn inside it. The main form wants to paint a loudness overview of the audio in that channel, so the channel's height needs to be adjustable per track bar. Six pixels should remain the default.

Right now channelRect() builds the channel from a file-level constant ChannelHeight of 6. It centres the channel vertically on the thumb, using 4 + FThumbLength / 2 - ChannelHeight / 2 + 2, and insets it by ChannelInset on each side. Every TTrackBar therefore draws the same 6-pixel strip. The custom-draw hook gets that rect, so the main form can only paint inside those few pixels. I'll replace the constant with a per-instance member, FChannelHeight, defaulting to 6 in the header. I'll add a setter and a getter alongside setThumbLength and the other property setters. Bars that never call the setter then keep today's look. The main form can ask for 12 to make room for its overview.

The setter clamps the value with std::max(2, pixels), so a zero or negative height can't produce an empty or inverted rect. It also calls update() so the change shows immediately. The centring formula stays the same, only now it uses the member. A test should check that the default channel is 6 high and that setting 12 gives a 12-high rect still centred on the thumb. It should also check that values below 2 clamp to 2. I should look at whether sizeHint still leaves enough vertical room for a taller channel with the thumb length in use.